The paddle positions and their allowed vertical range are written as bare numbers in the drawing code, while the rules, the serve and the start-of-match setup carry their own copies of the same numbers. The drawing code should take the paddle columns and clamp limits from the one shared set of screen geometry. Then the picture and the rules cannot drift apart when a dimension changes.

This drawing file declares its own kPaddleTopMin, kPaddleTopMax, kLeftPaddleX and kRightPaddleX in an anonymous namespace, as 5, 205, 5 and 305. draw_paddle clamps the paddle's top into that range and blits the paddle there. Meanwhile the geometry header now derives the same values from kPaddleMargin, kScreenWidth, kScreenHeight, kPaddleWidth and kPaddleHeight, so I drop the local copies and use the shared ones. The headers are also moving under core/, so the includes become core/game_state.h, core/geometry.h and core/platform.h.

The shared constants are plain int, not int32_t or Sint16. Because std::clamp deduces one type from all three arguments, I name the type explicitly as std::clamp<int32_t>. draw_paddle takes a Sint16, so I cast kLeftPaddleX and kRightPaddleX with static_cast<Sint16> at the call sites. I could have retyped the header constants instead, but the rules code uses them as int too. The clamp still writes back into game.paddle1_y and game.paddle2_y. A test should check that the derived values still come out as 5, 205, 5 and 305 against the header's dimensions. Since that depends on kScreenWidth and kScreenHeight, I should confirm it rather than assume it.